The tag editor's built-in genre list, which users see when picking a genre, contains a racial slur as the name of one ID3 genre entry. It should show a respectful name, "Afro-Punk", so users never see offensive text, while every other genre keeps its name and position.

TagEditDialog::genreNames() builds a static QStringList of the standard ID3v1 and Winamp extended genre names, in genre-ID order. The entry right after "Britpop" is a slur. That name comes from the historical Winamp list, not from anything our code needs. Since the list is indexed by position, I only replace the string in place with "Afro-Punk", the name other tag tools now use for that ID. I don't remove the entry or reorder anything, because that would shift every later genre and break numeric genre mapping.

The lambda after the list builds `names` from this table, and I should check whether it sorts or otherwise transforms the entries. Either way the new name flows through like any other. Files already tagged with the old text as a free-form genre string will probably just show that text as-is, and that is acceptable. A test should pin down that the index formerly holding the slur now returns "Afro-Punk" and that the list length and neighbouring entries are unchanged.